zanbarcode only writes PNG, BMP or SVG files. Anyone who prints labels has to convert the output before it goes to a printer or into a layout program, and at that point the barcode's physical size is easy to lose. Please let `-o` also take a name ending in .pdf or .eps. That should give a single page exactly the picture's size at the chosen resolution, and the page must still scan as the same barcode. Sizes too big to print should be refused with no file left behind. The usage messages and help should list the new extensions.

Today the command line takes its output format from the file's extension through `PictureFormatOfFile`, and anything other than .png, .bmp or .svg is refused. With no `-o` at all, the user is told to give one with "(.png, .bmp or .svg)". An unknown extension gets "the name must end in .png, .bmp or .svg". `SaveToFile` gives the same refusal from the picture side. `TZanPictureFormat` knows only Png, Bmp and Svg, so there is no way to ask for a print format.

PDF and EPS fit beside SVG and not beside the bitmaps. Like SVG, they are vector pages drawn from a metafile, so the layout a PDF or EPS request gets should match SVG's. That means the same margins, bounds and image size, with no pixel rounding of its own. I'd rather sort formats into "metafile or bitmap" with one predicate than add more cases to every switch. The other approach the code suggests is to write SVG and convert it, but that brings in an outside tool and loses the exact page size, which is the whole point for labels.

The page size is the part that matters most. A picture W pixels wide at a resolution of R per inch is W/R inches, which is W·72/R points. The EPS bounding box and the PDF MediaBox should carry exactly that, with the origin at 0,0. Very tall or wide pictures are a real edge case, because print formats have a page limit. The CLI test expects the refusal to start with "zanbarcode: A picture of " and to mention "larger than a print page of 200 inches". Bars 20000 pixels long at 96 per inch are more than 208 inches, so they must be refused. The refusal has to come before anything is written, because the directory must stay empty. Extension matching stays case-blind, so "label.EPS" counts, while ".ps" is still refused.

Besides the format enum and the extension lookup, the parser's two usage messages, the help text, the header comments and the picture library's own refusal message all need the new list: ".png, .bmp, .svg, .pdf or .eps". The existing layout and picture tests that quote the old wording have to follow. The help should also say that PDF and EPS give a page of the picture's size. Writing must go through the same write-beside-and-rename path as the other formats, so a failed or refused write leaves nothing behind.

In this test file I'll pin down parsing: "label.pdf" gives Pdf, "label.EPS" gives Eps, and "x.ps" is refused with the new message. The refusal for a missing `-o` and for x.jpg or a bare "png" should use the updated wording. One test draws "Code 39" with `--height 20000` into both big.pdf and big.eps and expects exit status 1, the page-limit message and an empty directory.

The main test draws EAN 13 "590123412345" at 300 per inch as PNG, PDF and EPS. It takes the PNG's pixel size as the reference. It checks that the PDF has one page whose width and height are within 0.005 points of pixels·72/300. It parses `%%HiResBoundingBox` from the EPS and expects 0, 0 and the same size within 1e-3. Both are rendered at 300 and scanned, expecting "EAN-13:5901234123457". I'll add `<cstdio>` for `sscanf`. Reading PDF page info and rendering PDF and EPS pages probably need test helpers next to the existing zbar scanner. Finally the directory should hold exactly the three labels and the two renderings, with no temporary file.